Changes that the management dialog and package installs make to the registry cannot be undone later. They can also collide with a running Wine session. I want each change recorded in an undo journal kept next to Config.ini. I want changes held back until Wine has ended, with the dialog showing what it is waiting for. This keeps the registry state recoverable and consistent.

At present the application context owns the app settings, main state, reopen lists, search-path editor and settings store, each behind a unique_ptr with a reference accessor. Nothing owns the registry edits as one unit. The dialog panels and installs probably write to the registry directly, with no record to undo and no awareness of Wine. I plan to add a RegistryChanges object held by the context and exposed through Changes(). That way the management dialog and the install paths share one journal and one wait state. Giving each panel its own instance would split the journal and the waiting between them.

Only a forward declaration, a reference accessor and a unique_ptr member are needed in the header. Construction in the context's source file still needs a look, since it should point at AppPaths::undoJournalFile(). The dialog gains a wait box, a busy flag and a closeEvent override, and that close handling should also be tested. A test should check that a recorded change lands in RegistryUndo.json beside Config.ini. It should also check that a change made while Wine is running waits and reports that status.